Today every alert posted to /api/v1/alerts goes out at once. There is no way to prepare a message ahead of time. Operators want three things. First, a send planned for a given time, with the zone offset stated, through a `send_at` field. Second, an optional weekly or monthly `repeat`. Third, saved templates for the messages a site sends again and again, such as an evacuation drill or a network outage.

Planned sends must be listable, editable and cancellable, and they must be audited. They must keep the local wall-clock time across daylight-saving changes. When several servers share one database, each planned send must still go out only once.

Right now a POST to /api/v1/alerts validates the subject, body, targets, expiry and urgency, sends the alert immediately and answers 201. The body carries the id, the recipient count and human-readable warnings. Nothing persists an intention to send later, and nothing wakes up on its own to send. I need stored plans and stored templates, a scheduler that turns due plans into ordinary alerts, and API routes to manage both. While touching the create answer, I also want a `warning_codes` array next to `warnings`, probably so the console can match warnings without parsing English text. The existing create test has to expect it, empty in that case.

Times have to be unambiguous, so `send_at` must carry an offset or Z. The parser should accept minutes or seconds and optional fractions, and refuse impossible dates, hour 24, a bad offset or trailing junk. A `repeat` without `send_at` is a bad time, and any repeat other than weekly or monthly gets its own error code. A time slightly in the past should still be accepted and simply be due at once, since clocks and typing lag. Anything further back is refused as past. The tests pin the grace: 30 seconds back is accepted, two minutes back is refused. The answer echoes `send_at` normalised to UTC with milliseconds.

Repetition is the subtle part. Adding a fixed seven days in milliseconds drifts by an hour at a daylight-saving change. So the next time is computed in the server's local zone, keeping the wall-clock time: a Paris 09:00 weekly plan stays at 09:00 after the March change. Monthly plans anchored on the 31st fall on the last day of shorter months, including 29 February in a leap year. They must return to the 31st when the month has one, so I compute from the first time rather than from the previous send. If the server was down for weeks, the missed times are skipped and only the next time after now is used. A plan without repetition has no next time.

The scheduler takes an injectable clock and logger so tests can drive it. Each look sends whatever is due, then reports when it next wants to look. That is the soonest plan, but never more than a longest wait, because another server may add plans this one does not know about. A due plan is sent in the name of its creator, so the audit shows that account doing `alert.send`. Then it is deleted or advanced. To stop two servers from both sending, each plan carries a version. The scheduler claims a plan by updating it only if the version is unchanged, and whoever loses the race sends nothing. Plan create, update and cancel go into the audit as `plan.*` entries.

Templates get unique names. A duplicate on create or rename answers 409 `template.nameTaken`, and a bad target answers 400. A fresh database ships with a few French site templates that stay deleted once removed. The store needs tables, load, insert, update and delete for both, and the command-line send probably needs `--at` and `--repeat`.

Tests should cover time parsing, next-time computation under a forced TZ (restored afterwards), the API refusals and lifecycle including the audit order, and template conflicts. They should also check that the scheduler sends once with the creator's identity and the right next wake-up, and that two schedulers on one database send a plan once, leaving the version at 2.